An expression with a constant whole-number exponent written with the caret, such as x^3, does not get the integer-power step that the POW form with a constant exponent already gets. We want caret powers compiled the same way, so they run as fast while giving exactly the same results.

Today, when EvalProgram::Emit meets a binary arithmetic node, it only uses the kPowInt shortcut for kPow. That happens when childA is a NUM that ToInteger accepts: it emits the base, childB, and then one kPowInt step carrying the exponent. For POW the exponent is the first operand. For kCaret it is the second, so a caret power always takes the general path, even when its exponent is a plain integer constant. Caret is probably the common way to write powers, and kSqOp and kCubeOp exist as fused steps, so this probably costs batch speed.

I'll compute two flags, one for kPow with a constant childA and one for kCaret with a constant childB. If either is set, I emit the other child and push the same kPowInt step, so nothing new is needed downstream. Non-integer constants, or values ToInteger rejects, still take the general path. The program must match EvalNode exactly, so I still need to check that the walk treats an integer-exponent caret the way kPowInt does, including negative exponents and a zero base. Tests should compare Run and the batch path against EvalNode on x^2, x^3, x^-1, x^2.5 and 0^-1, including the jump flag.